The server's and client's receive calls report their outcome as bare numbers 0, 1 and 2. Callers, comments and tests must remember which number means "nothing yet", "a record arrived" or "connection closed", and that is easy to get wrong. The outcomes should have shared, readable names, with behaviour and values left exactly as they are.

Right now CServer::Recv returns 2 when the socket is unknown, the size is not positive, the connection was dropped, the peer closed, or recv fails with anything other than WSAEWOULDBLOCK. It returns 0 when fewer than the wanted bytes are buffered and 1 after copying a whole record out. The client's Recv and RecvUdp use the same three numbers, so the meaning lives only in comments. I am putting one unscoped enum, RECV_NOTHING, RECV_RECORD and RECV_CLOSED, in the shared protocol header beside the message codes. Both socket classes and their callers can then use it.

I keep the values at 0, 1 and 2 and keep the return type int, so nothing that compares against numbers breaks. That is also why I don't use an enum class here. Every return in CServer::Recv changes to a name. The header comments, the client's takeWaitingRecords loop and the tests change with it. The client's would-block ternary probably still needs a look for bare numbers. The tests should still pin down all three results: closes, empty polls and split records.